The native path separator is exposed as a global constant, `kNativeSeparator`, defined once per platform. The main program and the parts it loads each carry this code, so the constant ends up defined in both. The separator should stay the same value, '/' on POSIX and '\\' on Windows, and every existing caller should keep working. Only that duplicate definition across module boundaries should go away.

Today the header declares `extern const char kNativeSeparator`, and each platform's source file defines it, as '/' in one and '\\' in the other. Because the host program and the modules it loads each hold this code, both images carry a definition of that object. That duplicate is what I need to remove. I could try to mark the constant inline, or keep it internal to each translation unit. But the header comment will state the intent, and a plain accessor matches the existing `IsNativeSeparator`, which is already a function. So I am replacing the constant with `NativeSeparator()`, which returns the same character on each platform. Nothing about the value or the Windows rule that '/' is also accepted changes.

This is a mechanical rename at every use. In the zip archiver, `ShownName` compares against it, and the two places in `PlaceEntry` and `PrepareEntry` swap '/' for the native separator and find the last one with `rfind`. `NativePath` and `BaseFolder` also use it, as do `WithTrailingSeparator`, `FileSelector::Search` and the paths test. The comparisons such as `!= '/'` and `== '/'` read the same with a call. Other users in the project probably exist too and still need a search. The paths test should keep building its separator string from the accessor and keep passing unchanged on both platforms.